The TCP and RTP variants of the Tavrix protocol each carry their own private copy of the same check: the lower interface must be an Ethernet interface, or be absent. The copies differ only in the carrier named in the error message. One shared check should serve every protocol over Ethernet, so the behaviour and messages stay consistent and new carriers do not repeat it.

Right now KsProtocolTavrixEthernet and KsProtocolTavrixEthernetHadrel each have an anonymous-namespace EthernetInterfaceOf. It returns null for a null lower interface, dynamic_casts to KsInterfaceEthernet, and throws std::invalid_argument when the cast fails. The message text hard-codes "TCP" in one file and "RTP" in the other. I am moving the Hadrel protocol onto a shared datagram base that takes the carrier name, so the check needs a single home that both that base and the TCP protocol can reach. A static KsInterfaceEthernet::FromLowerInterface that takes the carrier as a const char* fits best. The class being cast to owns the rule, and the header comment can document the null-stays-null contract.

The message is built with std::string, so it needs <stdexcept> and <string> here, and the TCP file no longer needs <stdexcept>. A null aCarrier would break the concatenation, so callers must always pass a literal. Tests should pin three things: a null lower interface returns null, an Ethernet interface comes back unchanged, and a non-Ethernet KsConnection throws invalid_argument whose text names the given carrier.